Under X with a window manager, a script that closes the Drawing window and creates it again in one go (for example @CLEARDRAWING or GWGODODRAWGRAPH) upsets the window. If the user had maximised it, it comes back unmaximised on alternate runs and slips a frame lower each time. If the manager minimised it just before, it can come back iconic. Sometimes it never reappears at all. Closing and re-creating the window should leave it just as the window manager had it: maximised stays maximised, the normal place is unchanged, and a shown window is on screen.

Today `QtFormView::SetVisible(false)` hides at once in most cases. It defers the hide to the next turn of the message loop, setting `kHidePending`, only under xcb and only when the window is visible but its handle is not exposed yet. That guards the case where a window hidden before the manager mapped it is left unmapped for good. It misses the more common case of a window that is already mapped and maximised. The manager withdraws a hidden window asynchronously, and in doing so it drops the maximised state and restores the normal geometry. When we show the window again immediately, the map request gets in before that work finishes. The manager then applies the withdrawal's leftovers to the new window. That gives the alternating unmaximised result and the frame-by-frame drift.

The fix is to widen the deferral rather than add another special case. Any visible window under xcb gets its hide postponed, and a show that follows in the same turn clears `kHidePending`, so the window never leaves the screen. The exposure test and the `windowHandle()` lookup go away. I could instead try to save and restore the maximised state around the hide, but that would be fighting the manager's asynchronous bookkeeping. Keeping the window mapped avoids the race entirely.

Two edge cases follow. First, `FrontWindow` may still try to raise and activate a window whose hide is pending. It should skip such a window, just as it skips an invisible one. That needs `kHidePending` moved into the anonymous namespace above `FrontWindow`. Second, the manager may have minimised the window before we hid it, and Qt can learn of this late and keep `Qt::WindowMinimized` through the withdrawal. So on show I clear that flag unless `form_.State()` asks for `WindowState::Minimized`.

The test under a real window manager should maximise the Drawing window and then run @CLEARDRAWING and GWGODODRAWGRAPH several times. After each run the window must still be maximised per _NET_WM_STATE, viewable and not iconic. Once it is unmaximised again, its normal position and size must match what they were before.